The resampler's two passes each wake every compute core for every band, however little work the band holds. When a large photo is fitted down, that adds up to thousands of wake-ups per photo on a many-core machine. Those helpers also compete with the decoder running beside the resampler, which cannot be split, so decoding gets slower. Each pass should use only as many threads as its work justifies.

Today push_rows calls runtime::parallel_for over the band's rows for the horizontal pass, and the vertical flush calls it over the column spans. Neither call says how many threads to use, so both fan out to compute_threads() every time. A band is at most kBandRows rows. When the target is narrow, or when few output rows become ready, a fan-out holds far less work than a wake-up costs. The helpers then only take cores away from the decoder thread.

I plan to measure the work of each pass in taps, one source pixel weighed into one output pixel. For the row pass that is band times the size of columns.weights. For the column pass it is the sum of rows.count over the newly ready output rows, times target.width. The runtime gets two additions: a parallel_for overload that takes a thread cap, and threads_worth(work, share), which clamps work/share between 1 and compute_threads(). I set the share at 2^20 taps, which is well above the cost of one wake-up. A band of a 6000-pixel photo fitted to 2048 then gets one helper for its rows and none for its columns. I prefer this to a fixed cap or to making spans larger, because the count follows the actual size of the image.

Edge cases: work below one share still gives one thread, so the caller runs the pass alone. A share of zero must not divide by zero. A cap of zero is treated as one. The tests should check that a capped fan-out uses no more distinct threads than asked for, always including the caller, and that threads_worth gives the expected counts. The header comments also need updating.